The rule for the listen port advertised in `Version` (the bound port, but 0 on testnet and mainnet when the listener is on a loopback address) can only be exercised through a whole `Node`. It should be checkable directly from a network and a listen address, without building a node.

Today `advertised_listen_port` takes a `const Node&`. It reads `node.p2p_listen_addr()` and `node.config.network` itself, then returns 0 when the network is Testnet or Mainnet and the address is loopback. Because of that signature, a test has to build a `Node` with a bound listener just to check a pure rule. I'll have the function take the `core::Network` and the `SocketAddr` as parameters. `version_message` then passes `node.config.network` and `node.p2p_listen_addr()`, so its behaviour stays the same.

The header needs `kzr/core/params.h` for `core::Network`. The declaration's comment should describe the new parameters, and the `version_message` comment should stop naming the helper. Other callers of the old overload probably exist and still need a look. Tests should cover loopback on testnet and on mainnet, which gives 0. Loopback on other networks and a non-loopback address on every network should give the bound port.